The test-support type describing one Manifest.mbdb record is named with "Spec", the same word the launcher's process description uses. Tests that build fake backups and script child processes now use both, and it is easy to mix them up. The record type should get a name saying it is a plan of what the builder will write. Behaviour and encoded bytes must not change.

In the test-support header, ManifestRecordSpec holds one record's domain, path, mode, link target, properties, absent-domain and absent-path flags, and the contents written under the stored name when writeFile is set. EncodeManifest and EncodeManifestRecord take it. So do BackupBuilder's AddRecord, its Records accessor and the private records_ vector. Meanwhile platform::ProcessSpec describes a child to start. The decryption runner and its tests, which I am also changing so a program that fails before reporting any file yields kInvalidData, deal with both kinds of object. I rename the record type to ManifestRecordPlan. It describes what BackupBuilder::Write and EncodeManifest will produce, not a real record. I also rename the local ProcessSpec variables from spec to request, so "spec" no longer means two things.

This is a plain rename. Field names, defaults such as mode = kModeRegularFile, the "mbdb" 05 00 header and the Write contract stay the same. No alias is kept, so every user has to move over together: the out-of-line definitions in the support source, the AddFile, AddMissingFile, AddDirectory and AddLink helpers, and the manifest-parsing tests with their using-declaration and File helper. No new test is needed for the rename itself. The existing parsing tests, such as cut-anywhere and keeps-files-and-links, still compiling and passing shows nothing changed. I still need to look for other users of the old name across the project.